In terminal mode the whole main window is printed again after almost every action, because what is enabled changes, and the result scrolls off the screen. The window should appear only at start, on "show", or when another structure opens. Long runs should show progress on a terminal.

Right now ShowMain builds its key from the title, the structure, the code and enabled state of every tree and menu item, and the checked state of every menu item. After an action such as a refinement those states change, so PrintView runs again and buries the summary. I am reducing the key to title and structure. After an action, then, only the prompt follows the summary. The progress bar is drawn only on a tty and only after a delay. It must be erased before any message, listing line or ProgressEnd, so it never lands in piped output.

The main-job test on the shipped example checks for "R(obs)=". I want it to pin the refinement summary, since that is what has to stay on screen, so I expect "Refinement: " and describe it as the summary with R(obs). That the summary starts this way is probably true, but I still need to check the code that prints it. The other checks are unchanged: the HomeDir variants, no serious warnings, end of batch, and the unlocked .usd file.